Ending a script call that runs in a kept call-stack place re-checks its variable scope with the general, lookup-based test, though the call already knows its variables object. For recursive or looping calls this costs time on every return. Make the check cheaper for such calls while keeping scope reuse correct.

Today EndScriptFunction asks activation.scopes for the VariableScope index. If it is non-negative, it passes that handle to store->EmptyVariables. A true result lets the call keep its scopes with LeaveKeepingScopes, and otherwise it calls Leave. For a call entered in a kept place, activation.variables is probably already set, and the innermost scope, At(Depth() - 1), is its variables. So searching for the variable scope and running the full general check repeats work on every return of a recursive call. I want to branch on activation.variables. When it is set, I pass the innermost handle together with the object pointer to a call-specific check. When it is not, I keep the existing path.

The new check must refuse while the store is destroying or collecting. It must also refuse when the slot's refcount or storeHolds_ is not exactly 1, when the shared layout is not kept, when the object is not owned by the store, or when it is callable. Only what the call could have changed is tested, not the lookup. After ReleaseValues I re-check the refcount and the layout, because releasing values can drop other objects. I still need to confirm that the innermost scope really is the variables object whenever activation.variables is set. A test should cover a deep recursion and a captured closure: the closure must force Leave, and the plain recursion must keep its scopes.